MIDI device opening reports failure through a null pointer plus a separate error string passed by reference. That split makes it easy to return one without the other or to leave a stale message behind. Failures should carry their user-facing message in the same return value as the stream, and users should still see a sensible line when no reason is given.

Today midiOpenDeviceStream declares a local error string and passes it to the provider's openStream by reference. It treats a null stream as failure, and if the string comes back empty it falls back to "The MIDI output cannot be opened." The same out-parameter pattern runs further down: OutputDeviceEntry::open and RtMidiOutput::open also fill a string and return null. RtMidiOutput::open even has to clear the string on success. I am moving the whole chain to Expected<..., std::string>, which midiOpenDeviceStream already returns, so the message always travels with the failure.

With that, midiOpenDeviceStream can pass the provider's result straight through. I still keep the fallback for a provider that returns an empty error, so the user never sees a blank line. That means the virtual in MidiDeviceProvider, OutputDeviceProvider, the entry open functions and RtMidiOutput::open all change signature together. Any other providers or test fakes probably need updating too. A test should pin down three things: a provider error string reaches the caller unchanged, an empty error turns into the fallback message, and an out-of-range deviceId yields "No such MIDI output device."